After a drop that Korvane routes by its rules, the window shows only a short summary. It gives no way to learn why a given file went to a given app. The terminal command can already explain routing, but someone using the window has to leave it to find out. Under the summary of a rules-routed drop, the window should offer a "Why this app?" link. It should list, for each dropped file, its endings, its type, each rule's verdict in order, and what would open the file without Korvane. A drop that only reveals files should not offer this link. The link should disappear when the summary does.

Today the window flashes a summary when dropEnded fires, and it offers Undo beside that message. The undo offer is withdrawn once the message goes null. The only place that can explain routing is the command-line explain command. It builds its reasoning inline from Router::explain: the about text for each rule, a check of beatenBy followed by a verdict switch that covers ByExtension, Off, NoMatch and the rest, plus type relations, the command line and the desktop's own default. None of this can be reused from the GUI. So my plan is to move that wording into a shared place under wording. RouteExplanation gains fields for parents, aliases, command, the desktop app and its origin, and whether Korvane is the opener, with what opened files before it. That way one text builder can serve both the terminal and a dialog.

On the GUI side, the model has to remember which files the last Route drop actually had, so AppModel records plan.existing when the plan's mode is Route. MainWindow keeps those files after a routed drop, and only if the summary is non-empty. It offers the why link only when the list is non-empty, and it clears the link alongside Undo when the message ends. A Reveal drop sets an empty list, which hides the link. The DropZone gets a "why" button and a whyClicked signal, and clicking opens an ExplainDialog that deletes itself on close.

The test should pin down the exact wording for two files. One is a markdown file where rule 1 is switched off, rule 2 wins, and rule 3's group rule is beaten by rule 2. The other is an unknown ending with the octet-stream type where no rule applies. Both end with "without Korvane: no app". The test should also check that the button hides after a later Reveal drop.